Marks can only be placed and edited to the whole minute. A mark stores a minute interval, so its start and end in the mark table, in the undo text and in refusal messages show only minutes. Any finer time is lost when a mark is added or edited. The analysis selection is already moving to millisecond times, and marks should follow. A mark should keep its exact start and end times. Adding and editing marks, and the messages about them, should show those exact times.

Today EditedAnalysis::AddMark refuses a mark whose interval has a non-positive length. EditMark takes a row, a vrd::Interval and a reason. It compares `from` and `to` field by field to detect "no change". If the new interval does not end after it starts, it refuses with a message built from MinuteText. Then it writes the interval and reason into a copy of the marks and passes the copy to SetMarks. The undo text for AddMark uses IntervalText. All of this ties marks to minute resolution.

The mark itself now carries a `span` of type vrd::TimeSpan with `start` and `end` in milliseconds. That makes this file follow it. Length checks move to `span.Length()`. The no-change test becomes a plain `mark.span == span` comparison, because spelling out fields again would be fragile. The refusal message uses TimeText for `end` and `start`, keeping the same wording. The undo label uses SpanText, which shares its date-dropping logic with IntervalText through a common helper. I keep the header's EditMark signature in step.

The edge cases stay the same: a zero-length or reversed span is still refused by `Length() <= 0`, and an out-of-range row still returns nullopt. Callers of EditMark, mainly the table model's setData, need to parse a full time rather than a minute. Tests should pin down a few things. Editing with an identical span and reason is a no-op. A span whose end equals its start is refused with the end/start message. A sub-minute span survives the round trip through AddMark and EditMark.